FTP connections only support opening, reading, writing and closing files. The other file operations that local and other back ends offer are missing for FTP: checking whether a file or its folder exists, reading a file's size and time, creating nested folders, renaming, deleting files and folders, and setting a file's modification time. The profile's settings for sending file times to the server, and for sending all three stamps with SITE UTIME, are also ignored. Users need these operations to manage remote files and keep their times. Deleting a symbolic link must remove only the link. Timestamps must reach servers in whichever form each server announces.

Today the FTP access layer covers the transfer path: a slot is opened on a path, data is read or written, the slot is closed, and an aborted download returns errUserAborted on the next open. The test profile writes its record as sixteen semicolon-separated fields, but only fields up to 13, ending with the passive flag, get values. Fields 14 and 15 stay empty. The FTP options have no place for those two settings either, so a profile's choice to send times to the server, or to use SITE UTIME with three stamps, has no effect. I will add both options, setRts and utime3, default them to off, and have the profile parser fill them from those two fields.

The missing operations are probably declared in a shared header that the test will include, so FTP answers the same calls as the other back ends. Each one maps to an FTP command. Existence and file times come from the server's size and time queries. A missing file reports errInternet with the server's 550 reply kept as the last message, so the user sees what the server said. A missing parent folder reports errPathNotFound from the location check. Folder creation has to build every missing level, as in /a/b/c. Rename accepts a full URL as the target and keeps only its path. The remote times are single values, so creation time and write time are both set from the same value.

Setting the modification time is the part with real choices, because servers disagree on the command. I will pick the command from what FEAT announces, not send one fixed form. If MFMT is announced, I send it with a UTC stamp, and I append milliseconds only when the time has a sub-second part. If MDTM is announced with the semicolon-filename form, I send a UTC stamp. If it is announced with the space form and a +-TZ suffix, I send local time with the offset in minutes. With UTIME, the stamp is repeated three times when utime3 is set and given once otherwise. If FEAT lists nothing, I fall back to plain MDTM with local time and accept 253 as success. A 500 reply must become errInternet rather than being swallowed.

There are some edge cases. When setRts is off, setting the time must send nothing at all and still succeed, because copies should not fail on servers that reject these commands. Deleting a symlink must delete the link entry and leave its target alone. The local-time forms depend on the process time zone, so that path has to use the zone's offset at the given moment, with daylight saving included.

The tests should run against the local server and check its command log. One test runs through the operations in order: exists, get time, missing file, missing folder, nested mkdir, rename, delete, remove folder, and a link delete that leaves t.txt intact. A table-driven test sets Europe/Berlin and runs eight cases over FEAT lines, answers, times and the utime3 setting. It checks the exact last command, including the .250 millisecond suffix and the +60 offset, and restores TZ afterwards. Servers are cleared between cases so each case starts a fresh session.

A third test pins the setRts gate. With the setting off, the command count does not change. With it on, the server file's modification time really moves to the requested second, which shows that the default path reaches a server that applies it.